The command-line tool tests each build their own quoted command string and repeat the same "run with these arguments, expect this exit status and this message on stderr" loop, with their own ad-hoc case struct. Several substring checks on one output also run to many near-identical lines. Each copy can drift, and a new tool test means copying it again. The track-eval end-to-end test should use shared test support for running a tool and checking its refusals and outputs. It must still check the same JSON fields, PNG curve, exit statuses and messages.

Today trackEval wraps ZELVANE_TRACK_EVAL in single quotes by hand and passes the whole string to runProgram. The refusal test declares an anonymous struct of arguments, status and message, fills a case array, and loops over it. For each case it checks the status, with the arguments and stderr as context, and uses gmock's HasSubstr to check stderr for the message. After the loop it runs --help and expects status 0. The JSON test makes three separate HasSubstr assertions on stdout. Its HasSubstr checks are this file's only reason to pull in gmock. The track and frames tests carry the same pattern almost word for word, so this is a shared-helper problem, not a local one.

I plan three helpers in the shared test support alongside ProgramRun and ScratchDir. runTool takes the binary path and an argument string, and does the quoting in one place. containsAll checks that a text holds every one of a list of fragments. expectRefusals runs a binary over a list of cases of arguments, expected status and expected stderr fragment, and asserts each one. Once these exist, this file keeps only its fixture and its domain data. I could instead lift the struct and loop into a local lambda per file, but that leaves each test file with its own copy of the logic. It also does nothing for the quoting, which is the easiest part to get subtly wrong.

The --help check can move into the case list with status 0 and an empty message, because an empty fragment is always contained in any stderr. That keeps the old behaviour: only the exit status is tested for help here. The track test also checks that help output mentions --detections on stdout. expectRefusals only looks at stderr, so that test will need to keep a separate stdout check. This file never checked help text, so it needs none.

One risk is diagnostics. The old loop printed the arguments and stderr when the status was wrong, and the arguments when the message was missing. expectRefusals has to do at least as well, or a failing case among nine becomes hard to identify. The same applies to containsAll. A bare boolean in EXPECT_TRUE would say only "false", so I probably want it to report, as a test failure or a returned message, which fragment was missing and what the text was. I still need to decide how it surfaces that. runTool must quote the binary path the same way the old code did, in single quotes, so paths with spaces keep working. Argument strings already carry their own quoting, for example around dir.path results, and should pass through unchanged.

With HasSubstr gone, the gmock include and the using-declaration can go from this file. It then needs containsAll, expectRefusals and runTool in place of runProgram. The frames and track tests change alongside, since the helpers exist to serve them all. That also means a fragment list in frames can feed containsAll directly instead of a per-fragment loop.

The tests should pin the same facts as before. The JSON test checks samota 0.2916666666666667, the recall/score_threshold/smota run at 0.8, and idf1 0.8, then checks the PNG signature in the curve file. The refusal test checks every status, 1 for command-line errors, 2 for inputs and 3 for outputs, with its exact stderr fragment, plus a zero status for --help. If any case's status or message shifts, the failure should still name the arguments involved.